On high-DPI screens, a picture's tick draws hundreds of lines through QPainter. At a device pixel ratio above 1 that is slow, because Qt strokes each one-pixel pen as a polygon. Lines at ratio > 1 should be drawn much faster and look the same: solid bands one logical pixel wide with no gaps or shades. The twips-per-pixel scale should be defined once and shared.

Today PictureSurface::line draws every segment with the long-lived QPainter into the backing image, which is kept at the screen's pixel ratio. At a ratio above 1, Qt fills a one-pixel pen as a polygon, which is expensive over hundreds of lines a tick. At ratio 1 Qt lights the pixels the line passes through, and those pixels also lie in a band one pixel across. So I can write pixels straight into the image. For each step along the major axis I light the device pixels whose centres fall inside a band `ratio` wide. The band is measured across the major axis, not square to the line. I use 32.32 fixed point so that each step is a few integer operations. I clip against the image bounds and extend the band half its thickness past each end, as a square pen cap would. Vertical and degenerate lines are handled by swapping the axes and by treating a zero span as slope zero.

Mixing raw writes with an open painter means I have to track the painter's pen. penColour_ records the pen only when it was set for a line, so it can be reset when other drawing intervenes. This probably also needs flushing the painter before touching the bits. TWIPS_PER_PIXEL leaves the class for form::TWIPS_PER_PIXEL, and the tests move to that. Tests should check that lines render as solid red at the expected x within a pixel, at any ratio.